The LAN fault model cannot yet produce one delivery order that matters. A piece that comes out of its turn never arrives in the same read right behind the next reply that is not a piece (an OK, an error reply, a version), with the read cut inside that piece's head or right behind its number. Loads could mishandle exactly that shape and leave another answer's piece in a table, and today nothing exercises it. The model should produce this case, and the model test should have profiles that drive it. The header's Load counts should be updated to match.

Today `deliver` on LAN either joins a reply to the read before it, gated by `mergeP`, or cuts the read at a random byte through `cutAt`, which is drawn from `splitP` or, for out-of-turn pieces, `cutOutOfTurnP`. An out-of-turn piece always arrives in its own read or joined to an earlier one. It never rides behind a later non-piece reply. That shape is the dangerous one: the reader sees a complete OK or version and then the start of a piece, and it probably has to decide what that piece belongs to before the rest shows up. A new profile knob, `behindReplyP`, marks such pieces as waiting. When the next non-piece reply is delivered, each waiting piece due at or after that reply is taken back and appended. The cut is placed a few bytes past the end of the reply, inside the first piece's head or just after its number, rather than left to `cutAt`. Any earlier read joined in front has to shift the cut by its own length. The random split only applies when no cut is set yet.

In the test table I am adding two LAN rows, each with every answer late at 3.1 s. The first holds pieces for 10 s and sets `behindReplyP` to 1, so a table holding another answer's piece gets fetched again. The second uses a small `splitP`, which crosses the answer under way when its expected piece is cut. That exposes table 4, whose piece numbers wrap. The rows run 40 and 200 Loads at the default scale of 2, so the header comment's LAN figure rises from 820 to 1,060. The expected values should check that the Loads still finish with whole answers.